In the goods data form, the category box lists every category, including the branch categories that have others under them. Goods belong only on the leaves of the category tree, so the box should offer and accept only leaf categories. This keeps goods from being filed under a branch.

Right now the form's category NameCode is built over ComboBox1 and Label_flbm with NameKind::Category. Its only restriction is narrowTo on the "type" column, keeping goods-kind categories. Nothing stops a parent category from being chosen, because the category catalogue is treated as a flat list. To narrow to leaves, the catalogue has to know its parent column. So the Category and Account catalogues get ID_S as their parent column, and NameCode gains narrowToLeaves, which keeps entries that nothing else names as parent. It can optionally also keep only codes under a prefix. I'm calling it here with no prefix, since any leaf of the goods tree will do.

Doing this inside the shared gate, rather than filtering ComboBox1's items in this form, means typing a branch's name or code is refused the same way as choosing it from the list. The existing "type" narrowing still applies alongside. The gate tests seed codes through testCode, which should prepend leavesUnder(). A test should check that a category with children is neither listed nor accepted when typed, and that its leaf children still are.